A library can now be kept on a PostgreSQL server as well as in the local SQLite file, but two search paths in the data module still assume SQLite. Searching recipes by name or by source finds nothing on a server library, because the scan quietly gives up when there is no SQLite handle. Listing source names in index order asks for the index layout with a SQLite-only pragma, and its fallback ordering sorts names by the server's collation, not by code point. Both should work on a server library and give the same hits and order as the file does.

At present `scanRecipes` first takes the raw `sqlite3` pointer from `StoreEngine::handle(db)` and returns if there is none. For a QPSQL connection that handle is always null, so a name or source search on a server library quietly adds nothing to `found`. The SQLite path walks the Cookbook rows in id order through `sqlite3_step`. It tests each value with `matches`, and a row that does not match is still kept in `soundOnly` if its id appears in the sorted `bySound` list. Those sound-only hits go after the direct hits.

I mean to keep the fast SQLite path and add a fallback that runs the same SELECT through a forward-only `QSqlQuery` when there is no handle. The cursor over `bySound` has to behave the same in both paths, so I am lifting it into a small `foundBySound` lambda that shares `nextBySound`. This works because both paths read rows in ascending id and `bySound` is sorted, so the cursor only moves forward. I am also moving the `soundOnly` list and the cursor above the handle check. I considered dropping the sqlite3 path and always using QSqlQuery, but the raw column bytes spare a copy on the file case, which is the usual one.

One detail is what `matches` sees in the fallback. The SQLite path hands over the name as UTF-8 text (`sqlite3_column_text`), and for Source it probably hands over the blob bytes. In the fallback I convert the name with `toString().toUtf8()` and read the source with `toByteArray()`, so the key matcher gets the same bytes either way. It is worth checking that the server driver returns the source column as bytes that match what the SQLite blob held.

In `sourceNamesInIndexOrder`, the `PRAGMA index_xinfo(namelength)` read only makes sense on SQLite. On a server it would just fail, so I am skipping it when `StoreEngine::isServer(db())` is true. The server's index is the one this program creates, so the built-in order applies there. That fallback currently sorts `name` by plain text, which on PostgreSQL follows the database collation and may differ from SQLite's binary order. The first-match-wins use of this list depends on that order, so I am wrapping the name term with `StoreEngine::byCodePoint`. I expect it to leave the SQLite expression unchanged and add a binary collation on the server, but I still need to check that in StoreEngine. The order built from the pragma on SQLite is not affected.

Tests should show that a search with no SQLite handle returns the direct hits in id order, followed by the sound-only hits in id order. They should also cover the case where `bySound` lists ids that are missing from the table or that already matched, and check that both searched columns work. For the source list, a test should compare the order on a server connection with the order on the SQLite file for names that have the same length but different code points.